Pixmarsh can save only JPEG, JPEG 2000, BMP, GIF, PNG, PCX and TIFF. Users want to pick WebP or AVIF as the output format, using the existing quality setting. Setting imageformat to "webp" or "avif" should produce those files and no longer warn that the value is unknown.

The settings that travel with the working image are grouped per writer inside EncodingParams: pcx, png, jpeg2000 and the rest. Each writer reads only its own group, and the engine fills most of them from the profile after each load. A WebP writer and an AVIF writer need somewhere to take their quality from. So I am adding two small groups, WebpParams and AvifParams, each holding one int32_t quality, beside the existing groups, rather than having the writers read the JPEG field. WebP defaults to 75, as cwebp does, and 100 means lossless. AVIF defaults to 50 on the AV1 encoder's scale.

Beyond this struct, both writers have to go into the writer table. The imageformat list, the help text and the form tooltip need "webp" and "avif". The profile check test should accept both words, including " AVIF " with spaces and capitals. It should also use a format still missing from the list, such as "jxl", for the warning case. The engine's mapping from the profile quality into these fields still needs a look, so that 100 really gives lossless WebP.